In the notebook editor, with a UTF-8 code page the cursor can land inside a multi-byte character. Text typed or deleted there can corrupt that character. Placing the cursor on a line or moving it to a column should always leave it on a character boundary. This matters because UTF-8 is the code page users get under a UTF-8 or C locale.

Right now setCursorLine and setCursorColumn only clamp the requested column to the range from 0 to the length of the line's text. That length is a count of bytes. Under code page 65001 a character can span several bytes, so a clamped column can still point into the middle of a sequence. setCursorColumn then passes that position to markTo when an anchor is set, so a selection edge can also split a character. I want to stop clamping in each caller and have the line itself snap the column, through a characterStart helper on NotebookLine. Keeping the bounds check inside that helper puts all encoding knowledge in one place instead of in every cursor setter.

Single-byte code pages must behave as before, so the helper probably still needs to clamp negative values and values past the end. The other callers that compute columns still need a look. The test fixture should switch to 65001, since that is what UTF-8 and C-locale users get. Tests should pin down that asking for a column in the middle of a multi-byte character lands on that character's start, and that the ends still clamp.